After the first torque page, or while the crank stands still, the decoder still reports power and torque. Their value is 0, which reads like a real measurement. Power and torque should stay unreported until an interval actually yields values. Revolutions should still be reported from the first page.

Right now TorqueData::getField gates power and torque on `received` alone, and receivedFields announces Power, Torque and RevolutionsSinceStart as soon as any page arrives. The first page only sets the start reading. Later pages with no event or no elapsed time compute nothing either. In all these cases power.update and torque.update never run, yet the fields are served as 0. I plan a separate `computed` flag. It is set only in the branch of broadcastReceived that updates power, torque and cadence. getField and receivedFields will then gate Power and Torque on it, and RevolutionsSinceStart stays tied to `received`. I'm not dropping the revolutions bit as well, because a count of 0 revolutions after the first page is genuinely true.

The tests should cover several inputs: the first page alone, no event since it, no time since it, and many standing-still pages. Each should report only the revolutions bit (0x80000), with power, torque and cadence unserved. After one real interval it should switch to 0x1C0000. The existing first-page test has to change from expecting 0 values to expecting unserved fields. On the UI side, Sensor::showValues should show "--" for revolutions when the data doesn't serve that field.